The main window does not actually open documents. A file named on the command line, or picked from the samples menu, is only recorded as a request and never loaded. Opening should really load the file. When the file is missing, the user should see the load failure, and no document should remain open.

Right now TfMain::openFile only appends the name to openRequests_, and the tests assert on that list. Now that openFile really loads through the document-opening code, the list and its accessor go away. The tests have to check observable results instead: the error dialog and the window's documentKind(). The paths the tests use, "/m/a tune.mid" and "/s/x.mid", do not exist. So the command-line case should end in a failed load that reports its status through the dialogs sink.

I will pin the exact message "Can't open file /m/a tune.mid \n101". Note the space before the newline and the status number on its own line. I will also check that documentKind() returns 0, meaning nothing is left open. The tips dialog check stays, because the failed load should still leave startup quiet. For the samples menu, the existing openDirs check still holds, and kind 0 replaces the old request check.